In the interaction and emission simulations, pressing Run should send one photon at once and then ask for another every 100 ms. Each photon should fly on the pane's fastest timer of 1 ms. Stop should end the asking, while any photon already in flight finishes its path. The run pace should be fixed and tested so it cannot drift.

There are two timers. The window's own timer paces how often a new photon is requested. The shown pane's timer animates each photon's flight. They should run at different rates: 100 ms for the window and 1 ms for the pane, which is the pane's fastest. Stop should affect only the window's timer. If Stop also halted the pane, a photon would freeze halfway across. I still need to check how the pane's tick interval is chosen now, because it may follow a speed setting and not be pinned to the fastest pace during a run. The same goes for whether Run emits one photon immediately or waits for the first tick.

I'll add a test to the PanelRowsTest fixture that loops over both simulation keys, "interaction" and "emission". For each it opens a SimWindow, presses runButton, and checks the manualTimers intervals on the window (100 ms) and on shownPane (1 ms). It then presses stopButton and asserts that the window has stopped ticking while the pane still ticks. The expected values are exact durations, so any later change to the pacing will break the test.